Services that touch files a page names each decide on their own which paths a caller may reach, starting from raw scope, path-variable and chosen-folder pieces. They should all consult one shared rule from the file-system side, so every service judges paths and opens files the same way.

Today a service receives a ServiceContext carrying folders, the platform and a spawn function, but nothing about file access. So a caller such as the body-piece admission takes a global Scope pointer, PathVars and ChosenFolders separately and rebuilds the judgement itself. Each new file-touching service would have to repeat that, and the copies can drift apart. I want the context to carry the file-system side's rule, a FileRule, as a shared_ptr to const. Then every service reads the same object and can ask it for a caller's file scope, as reads_for appears to be meant for. The rule stays immutable and is cheap to share across worker threads.

In the header I only forward-declare FileRule and add <memory>. Other files then need not pull in path_scope. The member defaults to nullptr, so existing aggregate initialisations still compile. Services that use it have to cope with a null rule, or setup should refuse it; which of the two still needs a look. The test rig in another file passes nullptr and then builds the rule from the app and ctx.folders. Tests should check that a service sees that rule. They should also check that a body file outside the scope is refused through it.